Trovik's own error-mail settings for unattended runs and a backup task's [Mail] section hold the same server and address keys: SMTP, Port, Username, Password (enciphered), Sender, ReplyTo, Recipients, Subject and UseTLS. Today each place reads and writes these keys with its own copy of the code and its own password helpers, so they can drift apart. The two should share one way of storing these keys, so that changing the format in one place changes it in both. Files that already exist must load as before, keeping the sender "Trovik" and the "Trovik error report" subject when those keys are absent.

ReadStarterSettings fills S.Mail from DefaultMailValues() and then reads nine keys by hand. Each has a literal default: empty SMTP, port 25, sender "Trovik", the translated subject, and UseTLS bounded to 0–3 with qBound. The password goes through DecipherStoredPassword. SaveStarterSettings erases the section and writes the same keys, using EncipherStoredPassword. The task-file code does the same work in WriteMailData and ReadMailData, with Encipher and Decipher. So the starter's TMailData and the task's TMailData are separate structs that happen to list the same server fields.

I am moving the shared fields into a base struct in taskfiles, with a read function and a write function. Both TMailData types then derive from it. The starter keeps only WriteLog and Enabled of its own. The read function takes its defaults, except the password's, from the values the struct already holds, rather than from literals. That lets each caller seed its own fallbacks. Here I set Sender to "Trovik" and Subject to the translated report title, then call the shared reader. Enabled is still read afterwards and still forced off when SMTP or Recipients is empty. On save, the section is still erased first, and Enabled is written after the shared keys.

Some behaviour now depends on things I need to check. SMTP, Port and the other fields fall back to whatever DefaultMailValues() sets, not to hard empties and 25. If that function sets anything non-empty, loading differs from before, so I need to look at it. The shared reader reports whether a stored password could not be read, and leaves the password empty in that case. The starter ignores that result for now. I should also check whether DecipherStoredPassword and Decipher agree on existing files, and whether the old pair is still used elsewhere. A test should write a starter file and read it back unchanged. It should also check that a file without these keys gives sender "Trovik", the report subject and port 25, that UseTLS out of range is limited to 0–3, and that Enabled ends up false when SMTP is empty.